The JPEG saver, the TIFF saver and the DSC size-adjust routine each carry their own copy of the same "make this bitmap 24-bit, or fail" block. I want that step to live in one place, so the three callers stay consistent and later ones don't copy it again.

Right now each of the three bodies checks view.bits != 24 and calls dib_to_24. It then re-points the view with dib_view, frees converted if either step fails, and bails out. The savers report kTextBitmapFailed, while CreateAdjustSizeToDSC_body returns nullptr. The logic is identical apart from that reaction. I'll put it next to dib_to_24 as a helper that takes the view and an out-pointer for the copy. It returns a bool so each caller keeps its own error handling. Putting the error report inside the helper would not suit the DSC path, which stays silent.

The contract needs to be exact. The out-pointer is always set first. It is null when the bitmap is already 24-bit. On failure it is freed and reset, so callers never free anything after a false return. On success it owns the copy, and the callers' existing cleanup of converted probably still handles it, though that is worth a look. Tests should cover a 24-bit input, where the view is untouched and converted is null, and a non-24 input, where the view reports 24 bits. They should also check the conversion-failure path, where the result is false and converted is null.